The sync command's TSV output has its own private rule for escaping cells (backslash, tab, CR, LF), and the columns command writes TSV cells with no escaping at all. A file name holding a tab or newline can then split a columns row. TSV cells should be escaped the same way everywhere so every row stays one line. The column widths in the plain-table view should also stay correct.

Today RunSync writes each TSV row as the status, a tab, and then TsvCell(row.path). TsvCell is a file-local helper that turns backslash, TAB, CR and LF into two-character escapes, so a path always stays one cell on one line. The columns command in another file writes raw cells whenever the format is not csv. It has no matching helper, so the escaping is either copied or missing. The right fix is to move this escaping into a shared header that both hosts include, tools/quarrymark/text_escape.h, rather than copying TsvCell into the columns code. Then I delete TsvCell here and call the shared EscapeTsv in its place. The rule has to stay exactly the same: backslash is escaped first in effect, because each character is mapped on its own, and that keeps the output reversible. Anyone parsing the sync TSV should see identical bytes.

Other code changes as well. The columns TSV path uses EscapeTsv, and its aligned table escapes control characters before measuring widths, so a row stays on one line and its widths are measured on the text actually printed. A test should feed a name containing a tab, a newline and a backslash through both sync and columns TSV and check the escaped text and the count of cells per row. It should also check that the summary line beginning with "#\t" is unchanged.